When the album shows a card whose text fields hold text longer than the box, each field shows the end of the text rather than the start. Browsing through cards should show every field from its beginning, so the opening words are readable without scrolling.

In TfrmAlbum::subMostraScheda I fill each line edit from the card texts with setText, one field per entry in CardForm::edits(). setText on a QLineEdit leaves the cursor at the end of the new text. With a long value the widget scrolls to keep the cursor visible, so the user sees the tail of the title or description. Calling setCursorPosition(0) right after each setText brings the view back to the start. This seems better than reaching for alignment or elide tricks, because the text stays fully editable and the fix stays local to the place that loads a card.

The attachment labels are QLabels with no cursor, so they do not need this. The loop gains braces because its body now has two statements. The form test should check, for every txt field, both the text and that cursorPosition() is 0 after a card is shown.